When I benchmark or render a movie with the command-line renderer, there is no way to tell how much of the drawing time goes to object filters such as blur, glow and drop shadow. Filtered movies can be slow, and right now I cannot compare a run with filters against one without them. I want a command-line option, `--no-filters`, that draws every object without its filters. It should work with `--bench` and with frame output, so the cost of filters can be measured directly.

In `RunFrames`, the tool copies its options into the view before drawing: quality, thread count, and `incremental`, which is the negation of `--full`. Nothing on the command line touches filters, so they are always drawn. The simplest way to isolate their cost is to mirror `--full`. I add a `noFilters` bool to `Options`, parse a `--no-filters` flag in `ParseArguments` next to `--full`, and set `view.filters = !o.noFilters`. It takes no value, so there is no number to validate, unlike `--threads`. The usage text needs the flag added to the synopsis line and a short description saying what it is for.

This assumes the view structure has a `filters` member that defaults to on and that the renderer checks it wherever it applies filters. I still need to confirm that, or add it. If the member or the check is missing, the flag compiles to nothing or does nothing. I'm keeping it as a view setting, not a global switch, so it stays per-render like `quality` and `incremental`. The wording in the usage text presents it as a diagnostic: it exists to see what filters cost, not as a rendering mode for real output.

The option belongs to the frames/bench path. The export synopsis doesn't list it, so I leave that path alone. A test should check three things: the default still draws filters, `--no-filters` sets the view's `filters` to false, and a movie that uses a blur renders differently with and without the flag.